Whenever the page flags are cleared without freeing the index pages, the next pass walks every page again to rebuild an index that is usually still correct. This happens even when the chain of records has not changed in between. When nothing has changed since the flags were cleared, the next pass should reuse the pages already built instead of walking them again. A chain that has changed must never be treated as still indexed.

Today ClearPageIndex zeroes pageFlags_ and sets indexedPages_ to 0. It frees the index pages only when asked, so with freePages false the pageIndex_ entries stay allocated but are no longer trusted. Whatever rebuilds the index then walks each page's records again. chainChanges_ already counts edits to the chain, so I can remember its value at clear time. I can also note whether every allocated index page was built then (indexedPages_ == allocatedIndexPages_). A later RestoreKeptIndexPage(page) can then set kPageIndexBuilt and count the page without walking it. This applies only if that record is kept, the change count still matches, the page is in range, and its index page exists; otherwise it returns false and changes nothing.

Keeping the old index contents avoids adding a second set of flags. The alternative of not clearing at all would break callers that expect a clean slate. The risky cases are FreeIndexPages, where the pages are gone and the kept state must drop, and SwapContents. SwapContents bumps both change counts, but the counts stay with each store, so a stale saved count could happen to equal the swapped store's count. I therefore clear indexKept_ on both stores. The header needs the two new fields and the declaration. Tests should check three things: a restore succeeds after a clear with no edits, it fails after any chain edit, and it fails after a swap or a free.